The test sources do not match the project's formatting rules. In this AT-command protocol test, the include order and the trailing-comment spacing differ from what the formatter produces. Across the tests, formatting should be uniform so that a formatter check passes and later diffs show only real changes.

In this AT-command protocol test, the support headers are included in the order Pty.h, FakeTickSource.h, TempDir.h, which is not alphabetical. In the LinesAndTheirEnds case table, the comments on the `lines` and `flushed` members have an extra space before the `//`. Neither affects behaviour. The formatter probably sorts includes within a block and uses a fixed spacing before trailing comments, so I'll conform to it rather than hand-pick a style. That means swapping the two includes and trimming the comment padding.

The same pass also touches other test files, where includes are resorted and case tables and long expectations are rewrapped. Here I'm only touching whitespace and include order. Each of these headers should stand on its own, so the reorder probably does not change compilation, but I'll rebuild to confirm. The tests need no new assertions. They should simply pass unchanged, and running the formatter afterwards should leave the file untouched.